Each item panel repeats the same sequence by hand: busy message, printer operation, done message, then result-code handling. The ink-exchange panel also keeps its own status polling and power-off waiting. This duplication makes panels drift apart. Panels should share one flow, and the exchange procedure's logic should live with the other procedures, not in a UI class.

Today ExchangePanel1 declares WaitForExchangeState, which does up to STATE_READS status reads a second apart until the printer reports state 7. It also declares WaitForPowerOff, which asks for the power switch until the printer stops answering ready. The click handler chains PutStatusMessage, FactoryExchangeSequence, the wait, the EEPROM reset and HandleResultCode inline. The other panels hand-roll the same busy/operation/done/HandleResultCode chain. I move the exchange waits into a DoaRefurbishment procedure object reached through Records().doa. The panel header then includes that procedure's header and takes STATE_READS and COUNTDOWN_FROM from it, so the numbers live in one place. The two private wait declarations go, and the panel drives each step through RunItemOperation.

The SkipLinkCloseFlag must still be set before StartExchange runs, so the flag goes inside the operation lambda. The technician-wait step needs no busy message, only a done message. Tests should check that a failure returns before the panels are hidden, and that the reset runs only after the done message succeeds.